Today each exchange record takes whatever position the GPS tick last produced, so the position can lag the actual send by up to a tick and cannot say whether the fix was missing or old. Markers carry no position at all. Records should instead give the place at the exact instant of the send or marker, worked out from the fixes around it. They should also state the GPS state: off, no fix, stale or ok.

In the form's wiring, the GGA processor is only woken by serial reads, by display changes and by the clear combo. It has no timestamped history of sentences, so the test cycle can only ask for the last position the tick parsed. The recorder has a clock but no way to place a marker. To fix this, the processor needs every sentence dated by its arrival. The obvious source is the GPS channel's textReceived signal, which carries the text, a microsecond instant and the baud, so I connect it to a received slot. Switching GPS_On off should drop the accumulated track, so stale fixes from an earlier session cannot bracket a later instant; I connect the checkbox's toggled signal to gpsSwitched.

For markers I give the recorder a place callback and do not let it reach into the GGA processor itself, which keeps the recorder independent of the UI. The callback reports Off when GPS_On is unchecked. Otherwise it asks positionAt at the marker's microsecond instant and returns the state with the position. The instants have to come from the same clock origin as the channel's timestamps, which is probably the svc clock's microseconds; I need to check that.

Tests should cover several cases. With the GPS off, a marker must come out as Off with no position. If no fix has arrived since switch-on, the result is NoFix. An instant between two fixes should give an interpolated position. A fix older than the limit should come back stale and not usable.